On Linux desktops, the task bar and notification services do not show the program's proper name and icon. They fall back to a generic entry because the application does not announce an id that matches an installed desktop entry. The application should declare an id that matches the desktop file shipped with the project, so the shell can find its name and icon.

Shells on Wayland and similar desktops map a running window to its launcher entry through the application id, which Qt reports via QGuiApplication::desktopFileName. Right now nothing seems to set that id, or it does not match the .desktop file under the project's install directory. As a result the task bar and notifications cannot find our name or icon. I want the setup that names the application (organisation, application name and so on) to also set the desktop file name. That setup belongs in Startup, next to passConnectionGate, as a describeApplication step. Then main and the tests share one source of truth, and I avoid scattering a setDesktopFileName call in main only.

The test calls Startup::describeApplication and then checks two things: that the id is not empty, and that a file named after the id with a .desktop suffix exists in PW_SOURCE_DIR's install folder. Checking the file rather than a hard-coded string catches a renamed desktop file or a typo in the id. The test target probably needs PW_SOURCE_DIR defined in its build configuration, and the desktop file name may need to change to match the id. Both still need a look.